The Installer and LargeFile categories currently find nothing, because their scan routes just return empty lists. Leftover installers and the user's largest files should really be discovered and offered for cleanup. The large-file scan should also honour the whitelist like the other categories do.

Right now `Routes::standard()` wires `installers` and `large_files` to lambdas that return an empty `Items{}`. Both categories always come back empty, even though `scan_category_streaming` already dispatches to them. The installer route already takes `(home, whitelist)`. The large-file route takes only `home`, so a whitelisted folder could never be kept out of it. I'm pointing the routes at the real scanners, `installers::scan_installers` and `largest_files::scan_large_files`, and including their headers.

The large-file scanner needs the whitelist so whitelisted paths are neither offered nor walked into. That means the `large_files` signature in `Routes` changes to `(home, Whitelist)`, and the call in the `LargeFile` case now passes `whitelist`. Any other caller or fake that sets `large_files` probably needs updating to the new signature too. In the category fixture table, Installer and LargeFile move from `false` to `true`. Tests should confirm that each category now finds its fixture through the standard routes, and that a whitelisted path is left out of the large-file results.